Several CLI verbs that talk to a controller each repeat the same setup: open the session on --port, build a parameter model and session in the command line's language, and derive the transfer environment. This duplicated boilerplate invites drift between verbs. Centralise it so each verb only states what differs, such as the access level.

In setController I currently open the session with ctx.openSession, take the ModbusLink, build a ParameterModel in ctx.lang, and fill a Session with the language and the access level. Then I call sessionTransfer and hand the result to SafeWrite. readVerb does nearly the same, only without an access level. The shared piece belongs with the other verb helpers as a small struct. It owns the controller, the model and the session, takes the access level with a default of 0, and offers link() and env(). The model and session must live as long as the transfer, so I hold them as members rather than build a TransferEnv once and pass it around.

setController keeps a reference to transfer.model, so the later code that uses model still compiles. A null controller still returns 1. readVerb's retry loop moves into a shared readConfiguration too. A test should check that set still writes with the given access level and still backs up and verifies as it does now.